When a download fails because yt-dlp is missing or out of date, the user should be offered current tools. While those tools are fetched, the window should show which tool is coming and how far along it is. The user must be able to cancel that fetch the same way they cancel a download.

Today the window header holds the services a test can swap: messages, folders, browser and the tool locator. The status band between Browse and Download only reacts to MediaFetch stages through showProgress. That function sets the bar to a 0–100 range only when the stage is Downloading and the percent is non-negative. Otherwise the bar has no range and moves on its own. DownloadRequest is about to gain a ToolsOffer that can run after a failure. Its tool fetch needs both a seam and a display. So I add a makeToolUpdate factory to WindowServices, where empty means the real release pages, and pass it through to DownloadRequest. I also add showToolProgress for the new toolProgress signal.

I don't want a second copy of the band logic. I split out showBand(text, percent), with -1 meaning the percent is unknown. showProgress passes the percent only while Downloading. showToolProgress builds "Fetching <tool>…" and appends the percent when it is known. A test should run against a slow local release host: answer Yes to the offer, check that the band reads "Fetching…", then cancel and check the button goes back to Download.